The catchment-loading code reaches into the main window to do two things. It reads a menu action to describe the catchment file kind, and it enables the routing menu item once a catchment is ready. It also repeats, by hand, the ordered sequence that tells open child windows the catchment has been replaced. That same kind of sequence is copied across several windows. This code should no longer depend on the main window. The "catchment replaced" behaviour should be defined once, so every caller refreshes the same windows in the same order.

Today this file includes the main window header only for two uses. `catchment_kind` passes `ctx.main.menus().BAS_SFICH` as the last field of its `FileKind`. `catchment_ready` calls `ctx.main.menus().MUSKI->setEnabled(true)`. `show_loaded_catchment` then walks the open windows itself, in a fixed order. It sends "X" to CharacteristicsWindow via `REF`, unloads SubbasinWindow, sends "X" to GeometryWindow, "X" to UnitHydrographWindow via `REF_X`, and "3" to FloodHydrographWindow. After that it shows the characteristics and geometry windows. Near-identical `notify_if_open` pairs and triples also sit in the main window, the characteristics and sub-basin windows, and the geometry window. Each caller has to remember which windows to poke, with which method and which argument.

I want to name these events instead of spelling them out. A `notify_catchment_replaced(ctx)` should carry this file's sequence, and `NEW_BASSIN` should call it too. There the hydrograph and sub-basin windows are already unloaded first, so the extra steps are probably harmless no-ops, but I need to confirm the helper checks `OUV_*` flags just as `notify_if_open` does. For the menu coupling, I prefer a file-kind identifier (`SavedFile::Catchment`) and a shell call (`ctx.shell.enableRouting(true)`) over passing menu pointers around. Passing the menus would keep the dependency on the main window. I am not moving only the include. The showing of the two catchment windows stays here, after the notification, so geometry still ends up in front.

Other places need the same sweep: sub-basin activation and deletion, hydrograph recalculation, and pending edits. I also need to check whatever consumes `FileKind`'s last field, now that it holds an enum. Tests should pin down the exact order and arguments sent on a catchment load. They should confirm the sub-basin window is unloaded, and that routing becomes enabled and `BSN_PRET` is set once the catchment is ready.